The display tests check twice, in two near-identical standalone tests, which records advance the payload cursor. One test covers other records (types 0x01, 0x05) that sit between videos. The other covers hidden audio and video records. Each test builds a chunk, sets a few display options, runs the display and checks one hex window. The setup is repeated, and adding another scenario means copying it again. I want these collapsed into a single table-driven test that states the rule as a whole: the cursor moves past every audio and video record, shown or hidden, and past nothing else. Each existing scenario should keep its current expectations.

Today there are two tests, OtherRecordsDoNotMoveThePayloadCursor and HiddenMediaRecordsMoveThePayloadCursor. Each builds a chunk with TChunkBuilder, writes it to a TTempFile, derives TDisplaySettings, flips ShowAudio or ShowOther, runs TRun::Go, and compares the text from column 73 of one output line against an expected hex window. The first uses Settings(withOthers) with the default arguments. It hides others and expects three lines, with line 1 showing bytes starting at 0x31. The second calls Settings(file, "1", ">2"), hides audio, and expects two lines, with line 0 starting at 0x33.

The two tests are two halves of one rule. Keeping them apart hides that, and it duplicates the whole run harness. I'll merge them into one test, PayloadCursorMovesPastMediaRecordsOnly. A local TCase struct will hold the name, chunk bytes, ShowAudio, ShowOther, size filter, expected line count, the index of the line to check, and the expected window. The test loops over the cases with SCOPED_TRACE(c.Name) so a failure names its scenario. I could have used a parameterized gtest fixture instead. For two cases a plain array is lighter, and it matches the style of the TypeSwitchesAndSeparatorLines test just above, which appears to loop in the same way.

One detail needs care. The loop always calls Settings(file, "1", c.Size), but the first test called Settings with only the file. To keep that case's meaning, I need its arguments to match what the defaults were. The second case already passes "1" explicitly, so "1" is probably the default for that parameter. For the size filter I'll pass "*", which I take to mean no size filtering. I should still check the Settings helper's default arguments to confirm "1" and "*" reproduce the old default call exactly. Otherwise the first case silently changes what it tests.

The ShowAudio and ShowOther values must also match the old tests. In the first case, audio stayed at whatever Settings returned, presumably true, and others were hidden. I set true, false for that case. For the second case I set false, true, assuming others defaulted to shown. That assumption also deserves a glance at Settings. It matters little there, though, because that chunk has no other records.

The expectations carry over unchanged. The first case expects 3 lines and checks line 1, where the second video payload begins 4 bytes into the payload area, at 0x34. Its window starts at 0x31 because the dump shows a few bytes of context before the payload. The second case expects 2 lines and checks line 0, with the window starting at 0x33. The explanatory comments move onto the cases: the 0x34 offset note on the first, and the note that the ">2" filter hides the size-2 video record on the second.

What the test should pin down is the combined rule. Other records are not located, so a 0xFFFFF-sized type 0x01 record and a 0x100-sized type 0x05 record do not shift the cursor. Audio and video records do shift it even when a type switch or the size filter hides them. The ASSERT on the line count stays ahead of the indexed access, so a short output fails cleanly instead of reading out of range. No production code changes. This is purely test restructuring, so the test should pass with the same outcome as the two tests it replaces.